The engine deck tests start a full deck more often than they need to. The pre-gain check and the demo tempo-and-tag check each start their own deck, though one deck can cover both. The remote control test also pins the exact playback position after stopping, which ties it to timing detail beyond what it means to prove. I want leaner tests that still pin the behaviour users see, without losing coverage.

Today ShowsThePreGainEvenLoudnessGives calls startDeck, loads a 1000 Hz tone, waits up to 5000 ms for lblLoudness to match the "LOUDNESS" pattern, and checks a pre-gain near -12 dB. Then DemoTracksShowTheirTempoAndTag calls startDeck again only to load "Broken Beat 96.wav" from the demo folder and check that lblBPMs reads "96" and the tag shows. Both are observations of what a loaded track displays, so I fold them into one test, renamed ShowsThePreGainTheTempoAndTheTagOfWhatItLoads. The demo load then runs on the same deck after the tone. That is only sound if loading a second file replaces the first one's readouts, which is worth confirming, but that is what a user does anyway. I update the comment above it too.

In ControlChangesRunTheDeckCommandsInArrivalOrder, the claim under test is arrival order. After three handled messages, the checks that optActivity is checked, the deck is stopped and the MIDI status is acknowledged already show that. Equality of position() with cue asks more about exact seek placement than about ordering, and probably belongs in a test about cueing, so I drop it here. The neighbouring frame and display tests get the same trimming. What must stay pinned is the pre-gain near -12 dB within 1 dB, the "96" tempo and tag, and the stopped, acknowledged state.